Releasing the last reference to a serial or concurrent worker queue from inside one of that queue's own tasks is meant to work: the destructor already detaches the calling worker instead of joining it. In practice, that worker keeps running its loop on a queue object that no longer exists, and code in the still-running task that asks for the current queue's label reads freed memory. This should be made sound. The task should finish normally, any work still queued should run, and `DispatchQueue::currentLabel()` should keep reporting the queue's label for the rest of that task.

Today each `WorkerQueue` thread captures `this` and runs the member `work()`. That loop touches `m_mutex`, `m_condition`, `m_tasks` and `m_stopping` on every pass. A `CurrentGuard` set up once at the top of `work()` points the thread-local `t_currentQueue` at the queue for the thread's whole life. The destructor sets `m_stopping`, notifies, and joins every thread except the calling one, which it detaches. The detach is the only concession to self-release. Once the destructor returns, the detached worker finishes its current task and goes back to locking a mutex and reading a deque that have been destroyed. And `currentLabel()` dereferences `t_currentQueue->label()`, so a task that asks for its label after dropping the queue reads a dangling object straight away.

The root problem is that the workers depend on the queue object outliving them, and it does not. I want the workers to own what they actually need: the mutex, condition variable, task deque, stopping flag and a copy of the label. These go into a `State` held by `std::shared_ptr`, and each thread gets its own copy of the pointer, so the state lives until the last worker returns. `work()` becomes static and takes the state plus a plain `const DispatchQueue*` that it only records and compares and never calls through.

For the thread-local, I keep two things apart. Identity stays a pointer, which `isCurrent()` probably compares with `this`; I still need to check that it never dereferences it. The label gets its own thread-local `t_currentLabel`, which points at a string guaranteed to outlive the guard. `CurrentGuard` therefore takes a label pointer and saves and restores both values. `MainQueue` passes its own `label()`, and workers pass `state->label`. `currentLabel()` then reads the label pointer and never goes through the queue. I don't want to keep the queue alive from inside its tasks with something like `shared_from_this`. That would change who owns queues, and it would make releasing the last reference not actually release anything.

To make `isCurrent()` honest after release, the state carries an `owner` pointer. The destructor clears it under the lock in the same step that sets `stopping`. Each worker records itself as owner at startup only if stopping isn't already set, and it reads `owner` under the lock each time it pops a task. It then installs a fresh guard for that single task instead of one guard for the whole loop. So tasks dequeued after the queue is gone run with no current queue but still with the right label. The task that did the release keeps its earlier guard, whose queue pointer is now stale but is only ever compared.

Edge cases: with several workers, the releasing one detaches while the destructor joins the rest, and they drain the remaining tasks first because the loop exits only when stopping is set and the deque is empty. The detached worker likewise finishes the queued work before leaving. The header comment on `CurrentGuard` should state the lifetime rule for `label`. Any other constructors of `CurrentGuard` elsewhere in the project need a look, since the one-argument form goes away.

The test should create a serial queue and post a task that resets the only owning handle. After that, still inside the task, it reads `currentLabel()` and signals completion. The main run loop waits for the signal, and the test expects the label to equal the queue's name. Run under a sanitizer, the same test would also catch any remaining access to the freed queue.